The loopback test server and the network-failure tests only build and run on POSIX. They keep sockets as plain int descriptors and call POSIX socket functions directly. The "connect times out" test even opens its own raw listener. We want the same hostile-network tests to build and pass on Windows, including under wine. Expected error texts should come from the platform rather than Linux errno strings. Tests for behaviour a platform cannot produce, such as a server-side reset under wine, should skip with a reason instead of failing. Without this there is no coverage of the downloader's error handling on Windows.

Right now the test server header stores every socket as an int: ServerSide's fd_, the listener, the list of open descriptors, RefusingPort's fd_. On Windows a SOCKET is a pointer-sized unsigned value, so an int can truncate it and -1 no longer means "no socket". The hostile tests also include arpa/inet.h, sys/socket.h and unistd.h. ConnectHitsTheConnectLimit builds a listener with socket(SOCK_CLOEXEC), bind, listen(0) and getsockname, then calls close(). None of that compiles with Winsock.

I'll introduce one pointer-sized signed handle type, std::intptr_t, for every socket. It holds a POSIX descriptor and a Windows SOCKET alike, and it keeps -1 as the "none" value. I prefer that to an #ifdef in the header or a pimpl, because the header stays platform-neutral and the implementation casts at each call. The few calls that differ get small wrappers in the .cpp: open, accept, close, poll, recv/send, setsockopt and shutdown. The raw listener in ConnectHitsTheConnectLimit moves into a StalledListener class owned by the test support code. It listens with the shortest queue and never accepts, and its destructor closes the socket. That also removes the manual close() calls on both the skip path and the normal path.

Wine ignores a zero linger time and closes in order, so Reset() cannot send an RST there. I'll expose ServerCanReset(), which is false under wine (detected through ntdll's wine_get_version). ResetInTheMiddleOfTheBody will skip when it returns false, and Reset's comment will point at the caveat. A reset sent from elsewhere still reaches wine's clients, so only the server-side case is affected.

Beyond the header, the hard-coded "Socket Error # 111/110/104" strings in the tests need to become per-platform constants supplied by the support code. I'll also check the inheritance flags: sockets should not leak into child programs, so on POSIX they get CLOEXEC and on Windows they are made non-inheritable. Windows cannot shut down a listening socket, so stopping the accept loop has to close it instead. The tests themselves pin this down. The refused, timed-out and reset texts must match the platform's wording. The connect-limit test must still time out within its 2-second bound, or skip when the kernel completes handshakes beyond the queue.